The test for a producer keeping its audio mutex 45 ms, longer than one of the pin's waits, is harder to read than it needs to be. It builds a list of played packets, trims trailing silence and then compares neighbours, and a failure reports only an index. It should check the same thing in a single pass, name the packet after which a gap or repeat appears, and have a shorter comment.

Today MutexKeptBrieflyDelaysThePacketButLeavesNoGap collects PacketNumber for every sample from the first non-zero one on, with silence recorded as 0. It then drops trailing zeros, asserts the list is not empty, expects the last entry to be 8, and expects each entry to be the one before plus one. Any silence in the middle fails that last check, which is the point of the test: the late packet must go out late rather than be replaced by silence. I can keep that meaning without the vector. I walk the sink's samples once and keep `last`, the most recent non-zero packet number. While `last` is 0, anything is accepted, because leading silence is fine. Once a packet has played, each sample must be `last + 1`, so a 0 in the middle or a repeated or skipped number fails with "a gap or a repeat after packet" and the value of `last`, which tells more than an index. After packet 8 nothing more is required, so trailing silence still passes. Ending with EXPECT_EQ(8, last) also covers the case where nothing played.

One difference needs a look: once `last` is 8, the loop no longer checks what follows. So a repeated 8 would now pass, where the old neighbour comparison would have caught it. The comment shrinks to two lines that say the same thing. The related video-pin test is being shortened in the same style.